When the strip transform inverts a level's rows, it copies each whole row into scratch and then writes the restored samples back into the row. Only the averages actually need to be kept apart from the output, so this doubles the copying on every decode. The inverse row step should restore a row in place from a copy of its averages alone. Results must stay bit-identical to the current separate-buffer inverse.

Today inverse_row_step takes a single input pointer. It reads the averages s from in[0..n) and the differences d' from in + n, so the output has to be a separate buffer. That is why transform_rows copies all `cols` values of a row into scratch before both the forward and the inverse step. I want the inverse to take s and the differences as two separate pointers, so the differences can simply be the second half of the output row. The aliasing argument is that pair k writes out[2k] and out[2k+1]. Because k ≤ n−1, 2k+1 is never beyond n+k, which is where high[k] lives. Each d' is therefore read before a restored pair can overwrite it. This includes the last pair, since wrap_add(high[n-1], …) is evaluated before write_pair stores anything. I still need to check that the n ≥ 3 loop reads every d' before a pair reaches it. The averages cannot share the buffer, because out[2k] would clobber s[2k] before it is read, so only those n values get copied.

I'll keep the one-pointer form as a thin wrapper over the new one so existing callers don't change. The forward step still needs the full copy. In transform_rows I'll compute n = (cols >> level) / 2 once and copy 2n values going forward but only n going inverse. A test should run the forward step on random rows and compare the in-place inverse against the separate-buffer inverse and the original input. It should cover n of 1 and 2, which take the n < 3 path, and several larger n.